The two round benchmarks, the plain round CPU bench and the TLS round bench, each carry their own copy of the same support code. That code measures CPU time, runs a child and reads the line it prints, alternates which child goes first, computes min, median and max over the runs, quotes shell arguments, and parses --runs, --rounds and --sizes. The copies have already drifted apart in small ways, such as one quoting helper being named differently. Any fix now has to be made twice. I want a single shared version used by both benchmarks, with their command-line behaviour and output left exactly as they are.

Today this benchmark defines, inside its anonymous namespace, a `cpu_us` built on getrusage and an `Outcome` plus `run_child` that popen a command and fscanf "cpu_us_per_round %lld ok %zu". It also defines `Spread`/`spread`, which sort a copy of the values and pick the front, the middle element and the back, and a `quoted` helper that wraps a string in single quotes and escapes embedded quotes. `main` parses its own options, and inside the run loop it alternates by parity of `run` whether the floor or tarvelo child starts first. The TLS round bench has almost the same code line for line. The only differences are its default sizes {100, 1000}, its usage message and its name `shell_quoted` for the quoting helper.

The cause is copy and paste. The reasonable fix is a header-only support file with inline functions in a `tarvelo::bench` namespace, included by both benches. These are separate executables with no library between them, so a header avoids any new build target. I'm pulling `cpu_us`, `spread`, `Spread` and `shell_quoted` in with using-declarations so the call sites stay short. `run_child`, `run_pair` and `parse_options` I call qualified. Only the TLS bench's name survives for the quoting helper, so here `quoted` becomes `shell_quoted`.

For option parsing I'm considering a function that returns an optional struct of runs, rounds and sizes, and takes the default sizes as a parameter. Keeping `main`'s loop and moving only the size-list parsing would be the smaller step. It would still leave the runs/rounds handling and the usage fallback duplicated, so I'm moving the whole loop. The usage message stays in each bench because its text differs: "[--sizes 10,100,1000]" here and "[--sizes 100,1000]" there. A nullopt return tells the caller to print it and exit with 2. `runs` and `rounds` in `main` become const copies, and `sizes` becomes a const reference into the options.

The edge cases have to stay as they are. Runs and rounds are clamped to at least 1 with `std::max(1, atoi(...))`. A flag given without a value falls into the usage branch, because of the `i + 1 < argc` check. In `--sizes`, zeros are dropped and parsing stops at the first non-number. A list that ends up empty falls back to the defaults, which I pass in as the parameter so the old `if (sizes.empty())` line moves into the helper. A repeated `--sizes` clears the earlier list, as it does now. The alternation moves into `run_pair(run, floor_cmd, ours_cmd)`, which returns the pair in floor-then-ours order. Binding it with structured bindings to `f` and `o` keeps the failure check and its message unchanged. `spread` still assumes a non-empty vector. Runs are clamped to at least one, and the caller appears to only call it after all runs have succeeded. I'm leaving that as it is.

Other things to update: both benches must drop their local definitions so the anonymous-namespace names don't clash with the using-declarations. The new header needs its own includes (sys/resource.h, cstdio, optional, utility and so on). This file may then have includes it no longer needs, such as sys/resource.h or algorithm, but `std::max` is still used, so I'll check before removing any. The build probably needs no change for a header in the same folder, but I should confirm the include path covers it.

A test should show that parsing gives the same results as before for a few argument lists. With no arguments it should return 5, 5 and the defaults. `--sizes 0,0` should fall back to the defaults. "--sizes 10,x" should give {10}. A trailing `--runs` with no value should be rejected. For quoting, a string containing a single quote should round-trip through sh. Running both benches with small numbers should produce the same output format as before.